When a test dialog ends, it switches off every output that is still on and records them together in one entry, such as "A,C". The report currently does not count that entry as switching off any of those relays. As a result, those relay tests look as if they were never turned off. Each relay named in a combined off record should count as switched off.

SwitchedOffLater scans the work records that come after the "on" test at index `on`. It looks for an entry whose relay string equals the on-test's relay exactly, with state "off" and ok set. When the dialog closes, it writes a single off record that lists every output it switched off, comma-separated. Exact equality fails against "A,C", so relay A looks like it was left on. The fix is a membership test: split the later record's relay field on commas and compare each piece to the single relay name. I write a small helper over string_view for this. A substring search is not enough, because it would let one name match inside a longer one.

The loop has to handle a few cases. A string with no comma is a single segment. The last segment ends at the string's size, which is why I clamp find with min. An empty string yields one empty segment, and that segment only matches an empty relay name. I am assuming the list has no spaces after the commas; the writer of that record probably needs a check. Tests should cover the exact single match, each name in a combined "A,C" off record, a relay name that is a prefix of a listed one not matching, and a combined record with ok false not counting.